The robustness transcript helpers still expect the old message layout on the wire. That layout has a bare From of "Vormant <Admin>" and a To built from the local part, with no Date, Message-ID or MIME headers. The engine now sends full headers, including a Date, a Message-ID and a From address at the recipient's domain. The expected DATA and the stamp extraction need to match that, or the robustness checks fail.

Right now ExpectedData builds the DATA block by hand. It joins "From:Vormant <Admin>", a To made from a `local` argument and the address, "Subject:Vormant", the StampMarker line, the body and the terminator. TakeStamp searches the raw wire for StampMarker. With the richer headers, a Date and a Message-ID appear on the wire that change every run, so neither a hand-built string nor a raw search can match. I don't want a second copy of the header layout in this file, because it would drift from the one the other tests use. Instead I'll build the expected bytes from the shared support/MessageShape helpers: Expected, ToHeader and AdminAt, all derived from the address. That makes the `local` parameter redundant, so I'm dropping it, and every caller of ExpectedData needs updating.

In TakeStamp I'll pass the wire through MessageShape::Masked before looking for the marker. The volatile Date and ID then become placeholders and the comparison stays exact. One edge case is a recipient without an @, since AdminAt and ToHeader have to handle it sensibly. The tests should pin the full header block for a plain recipient, and the quoted-printable encoding for control characters.